Putting a draft together is slow when the message body is large. When there are big attachments as well, the time grows further. Most of the time goes into building the text part: the library checks the whole body to pick the smallest charset that fits. The output buffer also keeps growing and copying while the MIME output is written. Saving or sending a large draft should feel quick. The body should still go out as UTF-8 text. Lines should still end in CR LF, and the HTML or plain subtype should stay as it is today.

Today bodyPart builds a GMimeTextPart with the html or plain subtype. It replaces "\r\n" with "\n" in a QString copy of the body and passes the UTF-8 bytes to g_mime_text_part_set_text. That call scans the entire text to find the smallest charset that can hold it, and for a big body that scan costs more than the rest of the work. Then writeBody writes into g_mime_stream_mem_new, which starts empty and reallocates again and again as the encoded output grows.

I will build a plain GMimePart of type text/html or text/plain and set charset=utf-8 on it myself. Its content will be a mem stream over the UTF-8 bytes, wrapped with GMIME_CONTENT_ENCODING_DEFAULT. The CR LF removal will happen in place on the QByteArray and no longer on the QString. A CR is dropped only when the next byte is LF and that LF is still inside the buffer. A lone CR, or a CR at the very end, stays. This should match the old QString replace, which also left a trailing lone CR alone. The LF-only text is then turned into CR LF by crlfFormat on output. I still need to check that g_mime_stream_mem_new_with_buffer copies the bytes, since utf8 goes out of scope. I also need to check that the Owned wrappers drop only our own reference after g_mime_part_set_content takes its own. Choosing the transfer encoding stays with GMime.

For the output I size a GByteArray up front. I allow 4096 bytes plus twice the body length in QChars. Each attachment gets its file size times 137/100 plus 512, because base64 and quoted-printable grow data by about a third. This is only a hint, so a guess that is too small still works. A test should check that a non-ASCII body comes out with charset utf-8 and decodes back to the same text. It should also check that CR LF in the body is not doubled, that a lone CR is kept, and that the html and plain subtypes are kept.